When a saved reading holds a value longer than the reader's cap, the value is quietly cut and nothing tells the caller. The window then shows a truncated name as if the file were fine. The reader should report when a value lost bytes, so that such a file can be refused with a clear message instead.

The caps on value length, total bytes scanned and read size are fixed, so tests cannot exercise them with small inputs. They should be adjustable by the caller. Saving should also go through the project's common file-replacement behaviour, including its handling of linked paths.

Right now `LineCollector` appends each byte to the current line only while the line is below `kMaxValueBytes`. Anything beyond that is dropped without a trace. `finish` returns the decoded lines and `linesRead`, but nothing says that a line was shortened. `readSavedReading` also hardcodes a 64 KiB buffer and stops after `kMaxScannedBytes`. Those constants are the only knobs, so testing the cut means building a megabyte-long line.

I want the collector to remember that it dropped a byte, and to surface that as `cut` on `SavedReadingValues`. Only a byte that actually fails the size check sets the flag. A value exactly at the cap is not cut, and a value one byte over is. Once four lines are complete, `feed` returns false and the reader stops, so a long fifth line never sets the flag. That matches what the user sees, because the fifth line is never used. The flag lives in the collector rather than being worked out afterwards from `name.size()`, because a value exactly at the cap and one cut to the cap have the same length.

For tuning, I'm giving `LineCollector` its cap as a constructor argument. `parseSavedReading` will take a `maxValueBytes`, and `readSavedReading` a `ReadLimits` with `valueBytes`, `scannedBytes` and `chunkBytes`. The defaults probably keep the present 1 MiB value cap and 64 MiB scan cap. The existing huge-line test still expects a name of 1 << 20 characters, and callers that pass nothing must behave as before; I still need to check the header defaults. The stack buffer stays at a fixed 64 KiB (`kMaxChunkBytes`), so the requested chunk is clamped with `qBound` to between 1 and that size. A zero or oversized request can't stall the loop or overrun the buffer. Since every read fills the buffer before it is used, zero-initialising 64 KiB per call is wasted work, and I'll leave it uninitialised. I'm also opening the file `Unbuffered`. We already read large pieces, and QFile's own buffer would only copy them again.

On writing, `writeSavedReading` carries its own `QSaveFile` sequence of open, write, cancel on a short write, and commit. I'm replacing that with a call to `replaceFileContents`, which does the temp-file-and-rename work in one place. On Unix it first follows symbolic links to the real target, declining links or folders owned by another user. It falls back to `QSaveFile` elsewhere. The name check through `unsavableNameReason` stays in front of it. The function still returns an empty string on success and a reason otherwise, so callers are unaffected.

Callers need a look. The window code that opens a reading should probably turn a `cut` result into a refusal message and leave the name box alone, which is what the opening tests now expect. The test helper that mimicked the name box's 32767-character limit with `left(32767)` no longer needs it and should take the parsed name as is.

Tests should pin the cut flag at the boundary with a small cap of 4. Four values of exactly four bytes are not cut. A fifth byte on the last value is cut, and so is a first line over the cap with no line ending. An over-long fifth line is not cut. Each case should still yield a four-character name. The huge single-line test should now also expect `cut` to be true.